The "family;given" rule for writing a name the phone's way is kept as two identical private copies: one in the foreign vCard reader and one in the CSV importer. If the rule changes, for example how an empty family or given name is handled, one copy can be updated while the other is missed. Cards imported from the two sources would then carry names and readings formatted differently. I want a single shared definition of the rule that both importers use, and imported cards should come out the same as they do now.

The vCard reader has a file-local joinNames. It uses it for the N property, for the SORT-AS parameter, for the X-IRMC-N sound line, and for the phonetic last/first fallback when building fields.reading. The CSV importer has its own joinNames with the same body. That copy builds the name from family and given, and the reading from readingFamily and readingGiven. Both copies return given when family is empty, return family when given is empty, and otherwise join the two with a semicolon. Nothing is broken today. The problem is the duplication.

I'll declare joinedName next to CardFields in the shared header, where both importers already find their card types. I'll define it once in the source that holds buildCardColumns and classifyMailHead. Then I'll delete both local copies and switch every call site. It gets a new name instead of keeping joinNames so no stale file-local definition can quietly shadow it. Putting it in one importer and reaching into that file from the other would tie the two together for no benefit. While I'm in that shared source I'll also drop equalsIgnoringCase from its anonymous namespace, which leaves the namespace empty. I should check that nothing there still calls it.

The behaviour has to stay byte-for-byte the same. The test should pin down the edge cases. Both parts empty gives an empty string, which callers depend on: the vCard reader uses it to fall back through formatted, sortAs and sortString, and the CSV importer uses it in its wholeNameFirst condition. A family name alone gives no trailing semicolon. A given name alone gives no leading semicolon. Both parts give "family;given". I'd also check end to end that an N line, a SORT-AS parameter and a CSV row with split name columns still produce the same names and readings as before.